The IP-information lookup never reaches the network: every query simply comes back marked as an error. It needs to perform real requests and read the answers. The bearer token may only be attached when the URL is https, or plain http to a loopback host (127.x, ::1, localhost and its subdomains). The rule should be pinned down by tests.

Right now `fetch_ip_info_all` is a placeholder that returns one `IpInfo{.error = true}` per query, so `fetch_ip_info` and everything above it only ever report failure. I'm replacing it with a curl-backed transfer and putting the token decision in its own function, `may_send_token`, declared in `curl_transfer.hpp`. That way this test file can check the rule on plain URL strings without starting a server. Building the decision into the request code would make it testable only through live transfers.

The rule needs care at its edges. The scheme check ignores case, so `HTTPS://` passes. Loopback covers all of 127.0.0.0/8 and not 128.0.0.1. For IPv6 it covers bracketed `::1` and the v4-mapped `::ffff:127.0.0.1`, but not `::2`. `localhost` matches with any case, with a trailing dot, and for subdomains like `a.localhost`. Lookalikes such as `localhost.example` or `127.0.0.1.example` must not match. A relative `/ip#1`, which is what an all-slash base produces through `build_ip_query_url`, has no scheme and gets no token.

Beyond this table, a separate suite runs the real transfer against a loopback Python server. It covers status codes, charsets, oversized bodies, redirects, stalls and the token header, so `PrintTo` moves into a shared printers header both suites can use.